Every status line the loader reports draws a full loading-screen frame. When steps come quickly, each frame's buffer swap waits for the display's refresh, so drawing frames nobody will see slows loading down. The loading screen should draw at most about eight frames a second. The latest status text must still be kept on every call, and each step must still be timed so the slowest step is reported correctly.

Today `show_loading_status` drains window events, resets the controls, formats the text, and calls `begin_frame`. If no frame comes back, as with a minimised window, it stores the text and returns. Otherwise it sets the projection, draws the splash screen, calls `end_frame`, and only then reads `wall_clock_seconds` to time the step against `loading_last_time`, updating `max_loading_delay` and its label. So every call pays for a swap. With many short steps, that swap probably dominates the loading time.

I want to gate the drawing on elapsed time with a new `loading_frame_time` and a 1/8 s period, like the spinner's `SPINNER_PERIOD`. I keep it separate from `spinner_last_time` so the spinner and the status frames don't interfere. A zero value means no frame yet, so the first status always draws. I read the clock before deciding and again after `end_frame`, so the frame time records when the frame actually finished. The step timing stays outside the gated block, so skipped frames are still timed. The early return for a missing frame stays inside the block, so a minimised window still keeps the text but no timing. The variable needs a declaration beside the others, and the header comment should mention the throttle. Test fixtures that reset loader state probably need to reset it too.

The test should send a status every 10 ms for a second, with one step taking 310 ms. It should check that `loading_status_text` matches on every call and that frames are at least 0.125 s apart. Eight frames are expected. The slowest delay should be 0.31 with the label "Step 50".